Opening SPSS system files into the table has gaps. A negative time should read with its sign before the hours, as R prints it (for example "-01:30:00", or "-00:00:01" for a second below zero). Missing codes as large as 1e20 or -1e20 should stay the variable's missing values, and the cells holding them should count as missing. When a file has case weights, a file label, documents or multiple-response sets, the table drops them, and the user should get one warning that names each of them. A compressed copy of the same file should open just like the plain one.

The import turns each numeric cell into text and then compares the value that text reads back as with the variable's missing codes. A code like 1e20 is far beyond the four decimals the table keeps. If the stored code does not equal the cell's value after that text round trip, the cell will never match. So I have each finite code take the value its own cell reads back as. The helper AsItsCellReads does this: it formats the value with NumberText and parses it back. I prefer this to comparing with a tolerance because it puts the code and the cell through the same rounding. The expected definition text is "100000000000000000000" for big and "-100000000000000000000/2" for low. The test also loads the missing specs and checks GetCaseValue: 1e20, -1e20 and 2 come back as missing, and the third case of low does not.

Some codes still cannot be held: a code with more than four decimals, an infinite code, or a fourth code next to a range. The dictionary-level test says these are named in UnheldMissingCodes and not dropped silently. That belongs with the SavFile tests. Here I only need the magnitude case to survive the whole open.

For negative times, the risk is that a negative value is split into hours, minutes and seconds with the sign landing on the wrong field. It may also disappear when the hours are zero. The fixture covers -25:01:01, -01:30:00 and -00:00:01 next to positive values. The last of these is the edge case that matters: with zero hours, the sign must still come first.

The dropped parts of the file come from a separate pass over the records, ReadSavExtras. It collects WeightVariable, FileLabel, DocumentLines and MultipleResponseSets, and Any() reports whether it found anything. The import turns that result into a single warning. The warning starts with "WARNING! The table does not keep these parts of the SPSS file:" and gives one line per part. The weight line says that w stays as an ordinary variable and the cases are not weighted. This pass must never break an open. A truncated file, or a count far past the end of the file, should return what the earlier records hold, not fail. The SavFile tests check this by reading every prefix of the file and a forged document count.

The import test runs weighted.sav and weighted.zsav in one loop and expects the same column and the same warning text from both. Each file is copied under a name of its own, because opening one saves its table beside it. Then survey.sav, a file with none of these parts, must produce no message containing "does not keep". Without that check, an empty warning could appear on every import. The fixtures come from PSPP's write_import_fixtures.sps. The test comments give the R commands that produce the expected values, so the numbers can be checked outside the project.